The frame-work hooks `updateTexts` and `drawEffect` take a mutable `Event&` and `Event*` parent, even though rendering a frame only reads events. This keeps callers from walking a const timeline. The hooks should accept read-only events, so that rendering visibly cannot modify the timeline.

Right now both `CpuFrameWork` and `PlayerFrameWork` declare `updateTexts(Event&, float, Event*)` and `drawEffect(Event&, float, Event*)`. Their bodies pass the event and parent to `beatline::updateTexts`, `fontTextureText` and `uniformValues`, or look up `event.effect` in `prepared_`. `CpuFrameWork` also already keys `shown` by `const Event*`. Nothing there seems to write to the event, so the non-const signatures look like leftovers. Because of them, whatever drives these hooks probably has to hold mutable events.

I plan to change both frame-work classes together. They are probably called through one generic traversal, and that traversal needs a single parameter shape. I'll add const to the reference and the pointee rather than copy events or use const_cast. That also means `beatline::updateTexts`, `fontTextureText` and `uniformValues` must take const events, and I still need to check them. The parent can be null for top-level events, and const doesn't change that. A compile-level test should pin this down: drive both frame-works from a const event tree and confirm that the sums and text output stay the same.